The rendering headers and their tests do not follow the project's current formatting rules. Several declarations and calls run past the column limit, and short `if` statements sit on one line with their body. Other files in the same area show the same drift. I want this code brought in line with the formatter's output, so that a formatting check reports nothing and later edits produce clean, minimal diffs. Behaviour must not change at all: same signatures, same default arguments, same tiling and copying results.

In this header, the `CopyPictureRect` declaration has a long first line, with its trailing `std::optional<platform::Rect> clip = std::nullopt` wrapped onto the next. `SetPictureSize` puts its whole condition and the `resize` call on a single line. `ForEachTile` has three one-line guards: `if (s <= 0) return;`, `if (n < 0) return;`, and `if (s - cut > 0) tile(...)`. These probably break a narrower column limit and a rule that puts an `if` body on its own line. The code is correct; only its layout is out of step with the formatter.

I will run the formatter over the whole area rather than fix lines by hand, because hand edits drift from the tool's output. In this file that means wrapping the `CopyPictureRect` parameters before `const platform::Rect& from` and moving each guarded statement onto its own indented line. The default argument, the parameter order and every condition have to stay exactly as they are. None of these `if`s have braces or else branches, so splitting them cannot change control flow.

The same pass touches other files. It wraps the nine-part composer calls, the `ComposeVerticalBar` declaration and the test helpers and lambdas. It also moves the mask region test's own header to the top of its includes. In the composer I will also rename the local `DrawClient` helper to `DrawClientPiece`. As it stands, `client.DrawClient` reads as if it called the helper, and the new name keeps the flag and the function apart; the call site needs updating to match. No new test is needed. The existing tiling, copying and compose tests should pass unchanged, and a clean formatter check, if the project has one, shows the work is done.